The Wayland window test code is not laid out the way the project formatter wants for its wider line limit. The environment list passed when starting the program and the arguments of the D-Bus NameHasOwner call are wrapped early. The test file should match current formatter output, so that format checks pass and unrelated reflow noise stays out of later reviews. Behaviour must not change.

In start_program, the call to desktop_.start places VEYRA_PROGRAM right after the opening parenthesis. It then stacks the environment pairs, one per line, aligned under the brace. Those pairs are DISPLAY empty, GDK_BACKEND wayland, WAYLAND_DISPLAY set to WAYLAND_SOCKET, and GSETTINGS_BACKEND keyfile. In the readiness check, the g_dbus_connection_call_sync arguments are also wrapped early: G_VARIANT_TYPE("(b)") sits on a continuation line when it fits on the line with g_variant_new. Both look like output from a narrower column limit. The neighbouring call line in the same function already runs much wider, so the formatter config probably now allows longer lines and this file simply has not been re-run.

I want to take exactly what the formatter produces, not hand-align anything. For start_program, that means breaking after the opening parenthesis, with the program list on one line and all four environment pairs on the next. For the D-Bus call, G_VARIANT_TYPE moves up a line and the call flags, 5000 timeout and nullptrs wrap after it. Nothing else changes: the arguments, their order and the bus name all stay the same. No new test is needed; the existing suite and the format check cover it. Other files may need the same reflow, which is worth checking separately.